Fault plans count calls to each function only partly until a rule exists. Calls made while no rules are set are never counted per process, so a process-scoped rule added later sees a different count than an "any process" rule would. Tests also cannot ask how often a given process called a function. Both are wanted, so that counts stay consistent and can be checked per process.

Today shouldFail bumps counts_[function] first and then returns false when rules_ is empty. Only after that does it bump perProcess_ for the function and process pair. So while the plan has no rules, the global count advances but the per-process count does not. A process-scoped rule added mid-run, such as one that fails the third call, is then measured from a different origin than a rule with an empty process field. I want both counters incremented unconditionally before the empty-rules early return. That keeps the early return as a cheap exit, costs only one extra map increment per call, and makes a rule mean the same thing whenever it is added. I also take anyCount directly from the increment's result rather than looking the map up again.

I am adding an occurrences overload that takes a process as well as a function and reads perProcess_, returning 0 when the pair is missing. It mirrors the existing one-argument form. Its declaration has to go in the header. A test should make calls from two processes with no rules set, then check the per-process occurrences and the global occurrences. It should then add a process-scoped rule and confirm it fires on the expected call number.